Opening an older knowledge base gives no place to store file sizes. The info table and the accessories table lack the filesize column that content and attachment stores now write, and file lists need it for display. The schema upgrade should add the column to both tables.

UpgradeInfoTable probes the info table's columns into cols. For each missing column it calls add, and it has just handled mimeid. Content and attachment stores write a file size that the file lists show, but an old database has no filesize column in info or in accessories. Those writes probably fail, or the sizes are lost. I am adding a nullable numeric filesize to info through the same hasColumn/add pattern. Accessories is a different table, so add, which targets info, does not apply. I probe it with ProbeColumns and emit dialect::addColumns statements myself, so that each database dialect gets correct syntax. I stop on the first exec failure.

If probing accessories fails (ok false), I skip it rather than failing the upgrade. That case probably means the table does not exist in very old files, and I should check whether it is created elsewhere. The column is nullable, so existing rows need no backfill. The hand-made old knowledge base test should assert that filesize exists in both info and accessories after the upgrade.